The `--image` command always writes the bench picture at its screen size, 404 pixels wide. That is too coarse for documents or for close inspection. Printed PDFs have the same problem: the picture is stretched to the page, so on a 600 dpi page each screen pixel becomes a visible block.

I want `--image` to take an optional `--echelle K` factor, from 1 to 8, with either a decimal comma or a decimal point. At K the same experiment should be drawn K times finer, and K = 1 should give exactly today's image. The PDF command should also print the bench drawn at the printer's resolution.

Today `runImageCommand` takes its arguments as a const list. It checks them with `argumentsFit` against two positions (output and optional configuration) and saves `experimentsetup::benchImage(experiment)` as PNG. There is no way to ask for a larger picture. In `runPdfCommand` the `BenchPrintout` is built positionally from the picture, the parameters and an empty white picture. The print layout then scales that one screen-sized image by the printer's pixel ratio, which is the cause of the blockiness on paper.

I will parse the scale as a named option placed anywhere, so that the existing positional check keeps working unchanged. A small helper, `takeScale`, looks for `--echelle` and reads the following word, replacing a comma with a point because the interface is French and users will type "1,5". It removes both words from the list before `argumentsFit` runs, so the function now takes its arguments by value. If the option is absent the scale is 1. A trailing `--echelle` with nothing after it reports "facteur manquant". A value that does not parse, or lies outside 1 to 8, reports "facteur de 1 à 8 attendu" together with the offending text, and the command returns 2 like the other argument errors. I write the range test as `!(k >= 1 && k <= MostScale)` so that NaN is rejected too. The ceiling of 8 is chosen so that 8 × 404 roughly matches a 600 dpi page width; it keeps the image bounded rather than letting someone ask for an enormous one.

The drawing side needs `benchImage` and `whiteBenchImage` to accept a scale, defaulting to 1 so that other callers stay as they are. For printing I am not adding a scale option to the PDF command. Instead I let the printout redraw itself: `benchDrawer` captures copies of the settings and the bench and returns a function of (scale, onWhite). The page layout calls it with the printer's factor, capped at its own finest scale, and falls back to the original picture when the factor is at most 1, in miniature, or when the redraw gives a null image. Because the drawer works on copies, the experiment is left as it is. The printed size still comes from the screen picture's dimensions, so placement does not move. In `runPdfCommand` I switch to designated initializers, since the struct gains a fourth field and positional order would be easy to get wrong. The white picture stays empty there, so the command line still prints the picture as drawn.

The usage text needs `[--echelle K]` and a short explanation of K.

Tests should pin down several things. At scale 1, whether given or not, and also written as "1,0", the output must be byte-identical to the reference PNGs, so nothing regresses. Scales of 2, 1,5 and 2.5 should give widths of 808, 606 and 1010, including white light from a loaded configuration with the option after the file. For print, the embedded image width should follow the dpi (about 2525 at 600 dpi, capped at 3232), stay at 404 in miniature, respect the on-white choice, and keep the same physical size on the page. I should probably also check the error cases: a missing factor, 0, 9, and text that is not a number.